When the venue has only one screen, the players' display opens as a small window wherever the system puts it, often over the operator's main window. Opening it also takes the keyboard away from the operator. The winners' banner is drawn across the middle of the display, so players cannot see the board or the last ball while it is up. On one screen, the display should open in the largest free space around the main window and leave the keyboard with the operator. The winners should appear in a place of their own that leaves the board and the last ball visible.

Today `openBeside` takes only the main window's screen. With a second screen, it sets the geometry to that screen and calls `showFullScreen`, which is fine. With one screen, it only calls `showNormal`, so the window opens at its default 960×540 wherever the window manager puts it. Then `raise()` runs and the new window becomes active. Keys and clicks the operator meant for the main window now go to the display. I want `Qt::WA_ShowWithoutActivating` together with `Qt::WindowDoesNotAcceptFocus`, so the display never holds focus on either path.

For placement I need the main window's frame as well as its screen, so `openBeside` should take the main window itself. I'll add a static `freeArea` that looks at four rectangles in the available geometry: right of, below, left of and above the main frame, each 2 pixels clear. It keeps the valid one with the largest area, using qint64 so the product cannot overflow. It returns an empty rect if the best is smaller than the 320×180 minimum size, and in that case I skip setGeometry. Being static and pure, it can be tested with plain rectangles. A 1280×1024 screen with the main frame at 0,0,812,590 should give the band below, 0,592,1280,432, because that beats the 466-wide strip on the right.

The result is a frame rectangle, but setGeometry takes the client area. A window that has never been shown has no frame to measure, so I first take off the main window's margins as a guess. A resizable window may get a thicker border than the main window. So a 200 ms single-shot timer measures the display's own frame and applies the area again with its own margins. It does this only if the area is non-empty, the window is still visible and not full screen, its margins are non-zero, and the frame is not already on target. A timer is crude, but there is no portable signal for "frame applied", and the check keeps it from doing harm.

The banner currently sits centred in a 1820-wide rect at 540 minus half its height. It holds up to four 80-pixel lines plus an "e mais" line, so it covers most of the board and the last ball. Placing it elsewhere only works if the board makes room. The cells are 103 tall on a 113 pitch, so the ninth row ends at 1042. If I make them 92 tall on a 100 pitch, the last row ends at 927, and the banner can go at 40,945,1240,115, as wide as the board. The last-ball circle starts at x 1370, well clear. In that height only two lines fit. So with more than two winners I show the first and "e mais N-1". The font starts at 72 for one line or 46 for two and steps down by 2, never below 20, until the longest line fits within the width minus 40.

I'll expose `ballCell`, `lastBallArea` and `bannerArea` as statics so a test can check the geometry directly. The anonymous `cellOf` keeps working by forwarding to `ballCell`. The call site has to pass the main window instead of its screen. The winners' form positioning beside the main window probably also needs to steer clear of the display, and that needs a look too.

Tests should check that the banner lies inside the design and crosses no ball cell and not the last-ball area. They should also grab the display with and without a five-line banner and confirm that no sampled pixel outside the banner rect changes beyond an anti-aliasing tolerance, while some pixels inside do. Add `freeArea` data rows for the common screen sizes, and check that a full ticket reaches the banner at its completing ball and clears at the next.